Building a tree from a very long or deeply nested formula recurses once per level. A long chain of "+" terms or tens of thousands of nested parentheses can overflow the stack, both while building and in any later walk over the tree. Tree building should stop at a fixed depth instead of crashing. The nodes past that depth should stay in the list so that every name is still found.

Today PopParameters recurses without limit. For each parameter it takes the last child off root_, recurses into that child, and attaches it. It only stops early when TakeLastChild returns nothing. A chain like "a0+a1+…" or 50000 nested parentheses therefore produces a tree as deep as the input, and every later recursive walk inherits that depth. I'll cap the tree at a public constant, kMaxTreeDepth = 1000. The constant is public so tests can refer to it.

The public PopParameters keeps its signature and calls a private overload that carries the depth and returns false once a node at the cap would take children. I'll propagate that false upward so nothing more is taken from the list after a cut. Otherwise siblings would keep consuming nodes out of text order. The loop also checks root_.Count() > 0 before taking a child.

Nodes that are left over stay in root_'s list, so GetParameters still sees every name. The test should pin down several cases. A chain of exactly kMaxTreeDepth terms builds whole. One more term leaves extra nodes in the list. Both nesting forms stop at the cap. The total node count matches the list-only parse, and the name count is unchanged.